When copying a file fails partway through, for example because the disk fills up, the copy operation reports failure but leaves a truncated destination file behind. A failed copy should leave no part of itself at the destination, while the source file and anything already present at the destination stay untouched.

Today CopyFile resolves the target and hands it to std::filesystem::copy_file. It returns the result and whether an error occurred. When the write runs out of space, copy_file has already created the target and written some bytes. It fails, and we return false but leave a partial file behind. A neighbouring test already checks that a move to another disk that cannot finish leaves nothing behind. Copy should follow the same rule.

The cleanup must not delete something the caller already had. Before copying I record whether the target existed, also treating a dangling symlink as present. After a failure I remove the target only if nothing was there before and the error is not file_exists. I prefer this to copying into a temporary name and renaming, because it keeps the function small and the overwrite semantics unchanged. The test should use the FileSizeLimit fixture with a 64 KiB limit and a 1 MiB source. It should assert that the folder holds only the source afterwards and that the source keeps its full size.